The pose tests each build a motion generator by hand, pass it into a local helper that fills it, and sometimes run the same generator a second time. This mixes two things: what a fresh full run dances, and what a generator does when it runs again. I want every dance in these tests to come from a fresh full run, through one shared helper that the other generator test files also use, so that re-running behaviour is tested only where a test says so. The assertions should also read more compactly, with the checked values kept the same.

Today the local Dance helper takes a CMotionGenerator by reference, sets bpm and turnEnabled on the input, and calls Generate(input, 0). Each test declares its own generator first, so the same two lines repeat throughout the file. TwistFollowsTheFacingWhileFacingTheScreen goes further: it turns twist off and calls Dance again on the generator it already used, then expects no upper-body sequence. That second check quietly depends on a repeated Generate from clock 0 clearing the earlier run's keys. It may well do so, but that is a claim about restarting, not about twist, and it does not belong in a pose test.

The shared test header is gaining FullRun, which builds a generator, runs it from 0 and hands it back in a unique_ptr, because a generator can be neither copied nor moved. I am changing Dance to return that pointer, so each call is a new generator and no test can reuse one by accident. The other way would be to keep passing a generator by reference and reset it between uses, but then every test would again have to get that right. The restart question gets its own helper, ExpectRestartIsAFullRun, which compares an incremental run against a fresh full run of the new input, and the optimal-feet tests switch to it as well. Call sites become KeyAt(*generator, …) and generator->boneSequences().

RestStanceDipsOnTheBeatByTheBeatLength loops over 60, 50 and 120 bpm, checks the dip, and at 120 only falls through a continue to check the stance and curves in detail. I am splitting that: the loop keeps only the key count and the dip for each bpm, and one separate run at Dance's default of 120 bpm checks the foot IK positions, the facing rotation and the upper-body twist. The three curve checks, centre Y and X and left IK Y, become one comparison of a std::tie against a std::tuple. The base-pose test gets the same treatment for the right arm's rotation and X curves. The values compared do not change, only how they are grouped. The centre key is read after the loop without a null check, just as before.

I am taking CoupleDancersDifferOnlyByOnePadInX out of this file. I still need to check whether that property is covered somewhere else, because it should not silently stop being tested.

There are a few small points to watch. The twist-off check now runs its own fresh dance through Dance(input, 120.0f, true) and tests Find(kBoneUpperBody) against nullptr directly, which is what that line always meant. In the adjacent-frames test, alone and both become separate FullRun results; that changes nothing, since they were already separate generators. Comparing the combined tuple needs InterpolationCurve to support equality and printing, which the single-curve comparisons already relied on. I also have to keep the per-bpm tags on the messages inside the loops so that a failure still names its tempo.

The tests should still pin down the same values: the dip of h/16 at 120 bpm and the full dip at 60 bpm or slower, the rest-stance translations and curves, the jump rise and foot lift in the in-between keys, the four centre keys at frames 0, 7, 15 and 16, the twist of pi/12 at frame 15 and no key at frame 30, and the mirrored base pose at frame -30 covering every bone. None of them should depend on running a generator twice.